When the server's waiting list of not-yet-logged-in connections is full, the way a newcomer gets a place is poor. A silent connection is protected only by a fixed time window since its accept, and otherwise it is closed without being read, even though its login header may already have arrived. Connections that are really logging in should keep their places. A newcomer should be turned away only when every place is in a login check.

Right now GivesWayLocked(now) picks the connection to evict: lowest stage first, then the address holding the most, then the longest waiting. It skips any connection in kChecking, and it skips a kSilent one accepted less than kFreshMs ago. AcceptLocked closes whatever it returns. The time guard is a guess. A silent connection older than the window is closed without being read again, even if its header arrived after the last round. A flood of fresh ones can also leave no candidate, and then the newcomer is refused. I'd rather read the chosen silent one first. If the read moves it out of kSilent, it now ranks above the silent ones, so I choose again.

The new MakeRoomLocked loops while waiting_ is at maxWaiting_. It reads at most kLooksBeforeClosing silent candidates before a choice stands, which bounds the work. A read can close the socket, so I check fd before continuing. After each close I still erase the closed entries. GivesWayLocked no longer needs now. The EMFILE caller changes with it, and the refusal message now says every place is in a login check. A test should fill the list with silent connections, let one send its header, and check that the newcomer displaces a different connection. It should also check that all-kChecking refuses.